When the ledger check runs against a database server and the server fails a query after some rows have already arrived, the failure is not reliably reported. The check could then present a partial, silently truncated reading of the books as its answer. A read that fails part-way must surface as a database error, not as a result built from partial data.

On a server connection, rows are streamed to the client as they are read. A statement can therefore fail mid-iteration after earlier rows have been delivered. The file-based engine hands over all rows in one step, so the problem only appears on a server. If ledger::check loops over next() and stops when it returns false, it treats a mid-stream failure like a normal end of results. It then reasons over an incomplete journal. Wherever the check iterates results, the code has to tell "no more rows" apart from "the query failed" and throw DbError in the second case. That probably means inspecting lastError() once the loop ends, in the shared query helper rather than at each call site.

The test should force exactly this late failure. I drop RebateInfo's primary key and duplicate its rows, so each CardType now appears twice. Next I null yebd on the highest-ID issue row in CardBill, which makes that last row look up its card type through a scalar subquery that now returns two rows. The server raises the error only when it reaches that row, after the earlier rows have arrived. The test asserts that ledger::check throws DbError. It is skipped when not on a server, since the file engine would fail before returning any rows.